The directory-search code lowercases a wildcard pattern with its own private loop. The project already has a shared lowercasing routine for strings. This code should use it, so that patterns are case-folded the same way as other strings and the duplicate helper goes away.

Right now splitPattern copies the last path component into find->pattern when it holds a wildcard. It then calls lowerInPlace, a small local loop that runs WildcardLower over each character up to the terminator. That helper exists only for this one call. MSCsMakeLower is the shared routine for lowercasing a string in place, so I would rather call it and delete lowerInPlace. The other route is to keep the local loop, but then pattern folding is defined separately from everything else and the two can drift apart.

I still need to check that MSCsMakeLower folds characters the same way WildcardLower does, because entry names are presumably lowercased with WildcardLower when matched. If the two differ, a mixed-case pattern could stop matching. Things to look at are characters outside ASCII and whether the routine stops at the terminator and handles an empty string. A test should pin down that a mixed-case wildcard pattern, such as one with uppercase letters around '*', still matches entries regardless of case.